The Bench Monitor misbehaves away from the bench PC's single 1280 x 1024 screen. It is placed before the main window's frame is really on the screen. It can cover the Control Panel or run off a small screen. Its current axis jumps about while the coil supply ramps up. Its procedure line and time left also hang on after the busy label has gone, while the run only switches the supply off. I want a monitor that opens where it can be used on small, bench and wide screens alike. Its current scale should be steady once the coil is known, and its line should end when the operator sees the test end.

Today showBenchMonitor builds the monitor, restores its remembered place, then shows, raises and activates it straight away. The place beside the main window is worked out from the main window's frame, but if the main window has not been exposed yet, that frame is only what was asked for. A monitor restored as open at startup can therefore land in the wrong spot. The layout also only knows the main window's rectangle, not the Control Panel inside it. On a screen with no room beside the window, it has nothing that keeps the panel clear. The tests hide all this because they run on one 1280 x 1024 offscreen screen and call show then showBenchMonitor back to back.

My plan is to let the monitor defer its first placement until the main window is on the screen, and to pass the Control Panel's global rectangle into the layout. besideMainWindow gains a panel argument. The monitor then prefers a spot that leaves the panel alone, even if it covers more of the main window. The new 1024x768 hand-worked case pins this: below the window would cover less, but it would hide the bottom of the panel, so the monitor goes to the right edge. The 800x200 case pins that the smallest monitor is capped at the screen's height. I choose to defer instead of recomputing later, which a move after show might suggest. Deferring means the window never flashes in a wrong spot.

For the tests I give the offscreen platform three screens side by side: a small one, the bench PC's as primary, and a wide one. The placement test runs on each, with the main window centred there and either shown first or not yet shown. When it is not shown, the monitor must stay hidden for a moment, because there is nothing to stand beside yet, and then appear once the main window shows. For every case, the monitor and its Stop button must lie within the available geometry, and unless it keeps a remembered place, it must never meet the panel. It may overlap the main window only on 1024x768, where a centred window leaves some 110 rows above and below. A remembered place beyond every screen, or taller than every screen, is not kept. Every other test now opens the monitor through a small helper that waits for exposure both ways.

The current axis now scales from the readings of the last two minutes. On a ramp, each rising frame can push it to a new step. Once the coil resistance is measured, the axis should be fixed by 24 V over that resistance, or by the current source for QTA2. The test gets a relay and an ohms column and feeds a ramp frame by frame, requiring the same top after each. A reading above the coil's current, such as 41 mA on an 890-ohm coil, must still fit. Rows with no measured coil keep the old behaviour.

For the time left, the contact run still switches the supply off after the result is shown. The line currently reports until the procedure stops, and the old test demanded waits left of at most one. The operator, however, takes the test as over once the busy label hides. So showBusy should tell the progress that the test ended whenever a busy label goes from shown to hidden.

The contact test then pins that the last counted report is D4's, "channel 16 of 16", followed by an empty one. When the results arrive, the busy label is hidden while the procedures are still running, yet the monitor already reads "No test running" with an empty time left.